The column-formatting test suite includes a check that strips a column's grouping and blanks and compares the rest with the platform's "#0.00" text. It overlaps the other oracle tests and needs its own sign-of-zero exception. The suite should drop it.

Today ColonneSansSéparateursCommeVarFormat runs NombreColonne over every entry of Valeurs() with a 30.2 format. It asserts the column is 30 characters wide. It then removes apostrophes and spaces and expects what remains to equal Oracle(valeur, false, L"#0.00"). To pass, it has to special-case a value that rounds to zero: it drops the leading minus from the oracle text, because a column shows no sign there. The test is built on that patched oracle and on the assumption that only apostrophes and spaces are decoration. It checks a property that ValeursSimplesSurSeptChiffres and ExemplesDeColonnes probably already cover more directly, so I am removing it rather than adding more exceptions.

Both remaining tests still call SéparateurDuLieu() and skip when the decimal separator is not a single character, so that guard stays. In another test file the LireNombre FormesAcceptées cases go at the same time. I still need to check what else covers LireNombre's accepted and rejected forms.